Every time anything happens in the mind map, even a hover change over a panel button or the path dialog's caret blinking, the whole window is redrawn. That wastes time on a large map and makes idle blinking costly. Only the part of the window whose content actually changed should be repainted. Changes that affect the whole picture (panning, opening or closing help, changing the shape of the visible tree, entering or leaving an editing mode, opening the find box, the very first frame) should still repaint everything. Internal bookkeeping that shows nothing on screen should repaint nothing.

Today the window is repainted in full for any change. The existing `PartialFrameSameness` suite, run over a range of seeds, probably already checks that drawing only part of a frame gives the same pixels as drawing all of it. That would mean a partial draw is possible, but nothing yet works out which part needs it. The missing piece is computing the damage: comparing what the previous frame showed with what the next one will show and turning the difference into one rectangle, into nothing, or into the whole window.

The map offers a tempting shortcut in `changeCount`, which is bumped on edits, but it records that something changed and not what is on screen. Relying on it would repaint when nothing visible differs and would miss purely visual changes such as hover or caret blink. I will instead capture a compact summary of what is drawn: node boxes with their colours, text and connectors, selection, button hover state, caret visibility and position, the status line, and the active mode. Two summaries are then diffed. This makes "nothing shown changed" fall out naturally, because a bumped `changeCount` alone leaves the summary unchanged. It also keeps the damage logic in one place instead of spread across every mutating call.

The diff has to get several cases right. A node recoloured with a fill that the selection fill hides changes nothing on screen. A visible text colour change damages only that node's box and its connector, and the status line stays untouched. A moved node damages its old and new places and the connectors to its children, because those lines move too. A hover change stays within the panel. A selection change touches both nodes and the status bar at the bottom edge. The caret blinks on a counter boundary (13 against 14), so the summary must record whether the caret is drawn, not the raw counter. Typing must cover the caret's old and new columns, which can only be measured with the editor text style on a real target.

Some changes should give up and damage everything: a pan, toggling help, adding or collapsing nodes (the visible tree's shape), starting or cancelling editing, and opening find. A diff of an empty summary against a real one, meaning the first frame, must also be whole. A node pushed to a coordinate like 1 << 30 must not overflow while its rectangle is being built. I want window boxes held in a wide integer rectangle and any damage too far out to trust treated as whole.

Elsewhere I need to expose a helper that gives a node's window box under the current view, plus the path dialog's layout. That lets tests check that the damage rectangle really contains the expected boxes. The painting path then has to use the result to clip or skip frames; that is a separate wiring step that still needs a look.

The tests run on an off-screen image the size of the window, with a root and three children, and take a summary before each change. They check the damage kind. For partial damage they check that it contains the relevant boxes and stays well under the window area: below a quarter for a node, below a twentieth for the caret. They also check the bounds that mark panel-only and status-bar damage, and the list of changes that must come out whole.